The code no longer matches the project's formatting style. Several long calls and initialisers wrap awkwardly or use deep continuation indents. The sources should be brought in line so that a formatter run leaves them untouched and reviews are not cluttered with whitespace-only noise. Behaviour must stay the same.

In `Tfrepcostoav::CiaExit` the "Database" parameter is set with `app::ReportDatabaseName(ChosenServer(), platform::FileNameFromQString(Cia->text()))` nested inside `SetValue`. That call is wrapped over two lines with a very deep continuation indent, which does not fit the formatting used elsewhere. I could just rewrap the call, but the formatter would still split the nested call awkwardly. Computing the name first into a local `std::string` and then passing it to `SetValue` reads better. It also keeps the comment about file-system text next to the value it describes. I should check that `ReportDatabaseName` returns something that binds to `std::string` without a lossy conversion, because the bytes of the server entry and the UTF-8 company name must reach the connection unchanged.

Nothing else in the method changes. It still disconnects, sets Database, User_Name and password in that order, and reconnects. The test file only needs rewrapping to match: the `SetUpTestSuite` path, the `CreateCompanyDatabase` call, the expected message string and the `argv` array. The `WindowPaths` tests with accented and Cyrillic names already check that the database name keeps its bytes, so they should pass unchanged and no new test is needed.